The test sources do not follow one layout. In this reconnect test file, each TEST opens its brace on the same line as the signature. Trailing comments sit one space after the code. One long duration_cast line runs far past the column limit. The other test files have the same problems, and in places they are already laid out differently. Bring the whole test tree into one consistent formatter style so that a formatter run stays clean and later diffs show only real changes. Test behaviour, names, timeouts and assertions must stay exactly as they are.

The file holds five reconnect tests against camsim: a vanishing camera, the heartbeat clearing the login, toggling connect twice, deleting during a slow connect, and StartCamera skipping the stream. Their logic is fine. Only the layout is off. Every TEST puts its opening brace after the signature on the same line. The trailing comments, "well inside the slow request" and the closing "namespace", have one space before the slashes. The elapsed-time computation in DeletingDuringASlowConnectReturnsWithinASecond is a single duration_cast line that goes past the column limit.

The other test files show the style that is wanted, so I am not inventing one. Function bodies open their brace on a new line, and that holds for TESTs, TEST_F and class members like SetUpTestSuite and SetUp. Trailing comments get two spaces. An overlong assignment breaks after the equals sign and continues with an indent. Binary operators in a wrapped expression lead the continuation line. An empty loop body collapses to a pair of braces. A lambda passed to WaitFor is split out with its timeout argument on its own line. Includes are sorted, so "SetupDlgHarness.h" moves ahead of the camera dialog headers.

I will apply the project's formatter across the test tree instead of hand-editing this one file. A hand edit would drift again, and the sibling files need the same treatment at the same time. That makes the formatter configuration the source of truth, and every file settles on the same result. For this file, that means moving each TEST brace to its own line and giving the two trailing comments two spaces. It also means wrapping the ms assignment so the duration_cast call sits on an indented continuation line.

Formatting must not change meaning. The wrapped ms expression keeps the same cast, the same clock subtraction and the same check of less than 1500 tagged with the stage. The 300 ms wait, the 15000 and 20000 timeouts, the "delay=5000" fault and the camsim arguments all stay as they are. Include reordering is the one spot where a formatter can change semantics. In the dialog test, "SetupDlgHarness.h" moving first should be harmless, but I should still check that it is self-contained. This file's includes are outside the hunks shown, so I leave them to the formatter.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and the reconnect tests pass as before, with the same names so any filters still match. Running the formatter in check mode over the tree afterwards should report nothing.